The processor's header and the engine code around it use private jargon that new readers cannot decode. The per-sample processing is called a "road" with "wide" and "widest" builds, the vector type is "lanes", there are "kept shelves", "output kernels" and a "lean" peak step. All the engine headers also sit in a few flat folders. I want the names to say what things are: instruction-set builds, a per-sample loop, vectors, cached shelf tangents, cleanup-peak steps. I also want the headers grouped by role. Behaviour must not change, and tests and benchmarks must still be able to pick a build.

Today the processor header pulls in `engine/WideRoad.h` and keeps a `wideroad::Build road` member that starts at `wideroad::widest()`. Tests reach it through `setRoadBuild`, which falls back to `Build::baseline` when `wideroad::available` says no. The audio callback calls `processSampleRoad`. That switches on `road` to `processSampleRoadBaseline`, `Wide` or `Widest`, and all three wrap one `runSampleRoad<Lanes>` body. `distortionStage<Lanes>` picks StereoPair or, on the wide road, EightLanes. The output stage holds `cleanupPeaksLean` and an `outputkernel::JointPeaks`, and drive and tone each hold a `KeptShelfTangent`. None of these names explains itself. "Wide" and "widest" hide that they mean AVX2 and AVX-512, and "lean" hides that it means the peaks take a two-pole step.

The fix is a rename plus a move of headers into folders by role. Parameter code goes under `parameters/`, display code under `displays/`, modulation under `modulation/`, and the SIMD pair and frame code under `vectorised/`. The instruction-set dispatch becomes `engine/InstructionSetBuilds.h` with namespace `instructionset`. The road becomes the sample loop, and its builds are named after what they target: `processSampleLoopAvx2` and `processSampleLoopAvx512`. `Lanes` becomes `Vector`, and EightLanes becomes FrameVector. `KeptShelfTangent` becomes `ShelfTangentCache`, `OutputKernels`/`outputkernel` becomes `CleanupPeakSteps`/`cleanuppeak`, and the flag becomes `cleanupPeaksTwoPole`. I could instead leave the old names and add explanatory comments, or keep aliases for the old spellings. Either would leave two vocabularies living side by side, which is the confusion I want gone. A clean rename with no aliases is simpler, since tests and benchmarks are the only outside callers.

The logic stays exactly as it is. The fallback in the renamed setter is the same ternary on `available`. The dispatch is the same three-way switch. The joint-peaks branch stays under `ZOLT_STEREO_PAIR_SSE2`, and the output stage still picks between the two-pole step and `process` on the same condition. Comments that said "road" have to say "per-sample loop". This includes the stage comments, the one on `inputEqAndFeedback` and the one on `runLimiterPass`. Otherwise the old word survives in prose.

The risk I care most about is the preprocessor guard. The wide-lane path hangs on `#if ZOLT_EIGHT_LANES`, which becomes `ZOLT_HAS_FRAME_VECTOR`. If I rename it in one place but not where it is defined, the `#if` sees an undefined macro as zero. The AVX builds would then quietly shape with StereoPair: still correct output, just slower and easy to miss. So the macro's definition, the `shapeAll` branch, the `AvxCurveVector` alias in the callback file and every `is_same_v` check must move together.

Much else has to change at the same time. The processor's `.cpp` files need the new calls and includes, including the file that builds the tick pairs. The distortion curve templates move from `Lanes` to `Vector`. The headers move on disk, and the build's source lists probably need updating. Tests and benchmarks that call `setRoadBuild` or name `wideroad::Build` need the new names. Any tool that includes `FastKernels.h`, `LaneMath.h` or `EightLanes.h` needs a look too.

A test should pin down that each build gives the same output as before for a fixed input and settings. It should also check that asking for a build the CPU cannot run still falls back to the baseline. Ideally one check should confirm that the AVX builds really instantiate the distortion curves with FrameVector rather than StereoPair, so a guard mistake cannot slip through as a silent slowdown.